The differential tests for the blit kernels keep their own copy of the source-format list. They also carry an inline loop that walks every blend mode, selector combination, parameter and scene, stops after ten failures, and builds the random draw area by hand. Other kernel tests that need the same coverage would have to copy all of this again. I want these pieces to live in the shared test support, so every kernel is checked over the same formats and combinations and reports failures the same way.

Today the blit differential test keeps a private format table and a TEST_P body that nests four loops. The loops cover mode 0 to 15, the eight selector values, each parameter in kParams, and two scenes. It calls DrawScene, adds a failure message naming the mode, blend, tint, transparent flag and parameter, and returns after the tenth failure. It also sets DrawArea by hand from Between calls on the destination size. None of this is specific to blits, so it belongs beside FirstDifference in the support file, where other kernel tests can reach it.

I add a driver that takes the parameter list, a scene count and a callback. The driver unpacks the selectors into blend, tint and transparent booleans and keeps the ten-failure cap and the message format. The blit test turns the transparent boolean into its own integer in the callback: 1 for the run-length kernel, otherwise 1 plus the scene. Passing a plain bool keeps the driver generic. The message then prints the boolean rather than that integer, so failures read slightly differently.

I also add a helper that builds a random scene. The destination is 8 to 24 by 6 to 20, the source is 1 to 12 by 1 to 9 in the chosen format, and an 8-bit blend image is up to blendSpare pixels larger each way. It fills all three, resets draw state and picks a random blend table. The draw-area picker keeps the existing bounds, so left and top fall inside the image and right and bottom can equal them, which allows an empty area. The format table moves to the header, which therefore needs <functional> and <span>. The existing blit test running unchanged is the check that nothing in the move altered behaviour.